Loading an equalizer settings file into the editor either works or fails with a bare "rejected". The operator never learns why. The path may be too long, the file may be missing or unreadable, the table may be the wrong shape, or one number may be out of range. I also want a way to read and validate a settings file without touching the editor's model. The command-line tool needs this to take a file, say exactly what is wrong with it, and get its values. The validation rules must be the same as for a normal load.

Today `SettingFile::load` first answers Busy when the model still has pending replies. It answers Rejected when the path is `kMaxPathLength` characters or longer, when `CsvTable::load` fails, or when `stageTable` fails. `stageTable` checks the table is `kFileRows` by `kFileColumns` and walks the nine parameters row by row. It reads each cell with `readDecimalInt`, validates it with `checkCell`, and calls `model.stageValue` for each good value. Every failure collapses to false, so nothing about the cause survives. The walk is also welded to `EqualizerModel`, so there is no way to validate a file and just collect its values.

I want one validation path with two destinations. I'll make `stageTable` a template over a store callable, and move the path-length and table-load checks into a shared `readFile` helper. `load` passes a lambda that stages into the model. The new `check` passes one that fills a local `EqualizerValues`. Duplicating the checks in a second function would let the two drift apart. Staging into a throwaway model seems heavier than needed and drags in model state that has nothing to do with reading a file. `check` copies into the caller's `values` only on success, so a failed check leaves them as they were. `load` keeps its result codes and simply ignores the reason. The Busy test stays ahead of any file access.

The reason text has to be specific enough to act on. For the shape failure I'll report the row count and the column count `table.columns()` gives, phrased as "up to" that many numbers. I'll also state the requirement: 3 lines of 3 numbers, each ended by a line break. For cells I'll build the text in a `cellProblem` helper. It names the band and parameter as "EQ2 LEVEL", using new `kBandNames` and `kParamNames` arrays in the tables header. Then it gives the offending number. For FREQ it lists the band's frequencies from `kFreqTables`, skipping the first entry and writing "0 for OFF" in its place. For LEVEL and BWTH it gives the `kLevelMin`..`kLevelMax` and `kBwthMin`..`kBwthMax` ranges.

One edge case needs care. When `readDecimalInt` fails because the number does not fit in 32 bits, `number` is not meaningful. So that branch says only that the number is too large and never prints a value. I'll fold it into the same `!value` check by computing `checkCell` only when the number fits. The walk still stops at the first bad cell in row-major order, so the operator gets one reason at a time. That matches the existing behaviour.

Beyond this file, the header needs the `check` declaration. This file needs `<string>` for `std::to_string`. The band and parameter name arrays go into the equalizer tables header. The command-line tool will call `check` and print the reason, though its wiring still needs a look. The switch over `PeqParam` ends with a fallback return so the compiler sees every path return.

Tests should pin down each reason: the path at `kMaxPathLength` characters, a missing file, a wrong-shaped table with its counts, an oversized number, a bad frequency listing the band's values, and out-of-range level and bandwidth. A failed check must leave the caller's values untouched, and a good file must return all nine values in parameter order. `load` should behave as before: Busy with pending replies, Rejected on the same inputs, and Loaded with the model applied on a valid file.